When changes of state are reported (--changes) and the run is on a single tree, such as a consensus tree with a one-row parameter table, the per-branch change figures are summed into a second, branch-major copy. That copy repeats the tree's own table. For one tree there is nothing to average, so the copy only costs memory and time. I want single-tree runs to report each branch's figures straight from that tree's table. Runs over a sample should keep their means, and the written tables should be unchanged.

Today SampleAnalysis builds BranchChangeMeans from the units and the alignment only. Each tree's BranchChanges reaches Add through a const reference taken from the const PassResults. Add then sums changes.At(node, block) into figures_, which is sized names × blocks whatever the run. When sample_.from_summary is set there is exactly one tree, so figures_ ends up holding a copy of one table. I will pass sample_.from_summary to the constructor as a one-tree flag. I will make passes non-const so that *passes.changes can be moved in, with Add taking BranchChanges by value. In the one-tree case, Add keeps the moved table and each branch's lower-end node. figures() then returns a span over the table starting at At(node, 0). This assumes that a node's blocks are stored next to each other in BranchChanges, which I should confirm. I could instead keep summing and just skip the division, but that is the same copy under another name.

Some edge cases follow. The kept node pointers come from tree_.down_pass, so the tree must outlive the means, and the header should state that. Finish must leave figures_ alone when it is empty. Presence still has to be accumulated in both modes, so I will move AddPresence ahead of the early continue. A test should run the program with --changes on the bundled example, once on one tree and once on a two-run sample. It should check that every branch name appears in .tree, that the probabilities lie in [0,1] and sum to at most 1, and that the per-branch sums agree with the pair rows. The existing sample-versus-single-tree mean check should cover branch figures as well.